The busiest-frame benchmark file and the boss tests do not match the project's formatting style. Several statements run past the column limit: the enemy-shot and boss-bullet fill loops in the benchmark setups, the one-line stage benchmark function, and a few test tables and expectations. Other short bodies are spread over more lines than they need. The code should be laid out the way the project's formatter would lay it out, with no change in behaviour, so that later edits produce clean, reviewable differences.

In BusiestStage, the loop that fills ENESHOT with SHOTDATA values is one long line. The same goes for the BOSSTAMA loop in BusiestBoss, which runs to BOSSTAMA_SLOTS. BM_BusiestStageFrame puts its whole body, the call to RunBusiestFrame with BusiestStage and &Form1::StageFrame, on its declaration line. These probably exceed the configured column limit. The need is purely stylistic: the formatter would rewrap them, so anyone touching the file later would get unrelated reformatting mixed into their change.

I break each long loop so the assignment sits on its own indented line under the for header. I expand BM_BusiestStageFrame into a braced body. The shorter one-liners stay as they are: the OWNTAMA loops, BM_BusiestBossFrame and the BENCHMARK registrations. That is what the formatter's rules allow when a line fits. I am not hand-tuning a layout. I only want the code to match what the tool produces, so a later formatter run leaves it untouched. The boss test file gets the same pass. BossGame::Shot collapses onto one line. The cases array and the steps table are rewrapped. The streamed `<< i` moves to its own line. The trailing comments on the BOSSTAMA[101] and [112] lines are aligned.

Nothing semantic may move. The values, the expressions inside the SHOTDATA initializers, the loop bounds and the benchmark options (microsecond unit, 5 repetitions, aggregates only) must stay identical. No new test is needed. The existing boss tests and the benchmarks should build and behave exactly as before, and rerunning the formatter afterwards should produce no further edits.